The raster export dialog only cleans up when it gets a real close event. If the user presses Escape, or the dialog is ended through reject(), the temporary picture file stays on disk, the viewer that started the exporter never hears that it has gone, and the job file is not handled. A failed request for a new picture also leaves the previous one exportable and printable, even though the viewer has already thrown it away. Every way of ending the dialog should clean up exactly once. A failed render should leave nothing to export. Tests should cover both cases, plus the program name viewers use to start the exporter.

Right now all the end-of-dialog work is in TRasterDlg::closeEvent. It removes args_.pictureFile, writes the job file when jobDone_ is set, and posts kExporterClosed to the caller's window. Escape goes through reject() and then done(), and Qt hides the dialog without sending a close event. So on that path none of this runs. The viewer keeps waiting, and a stale bitmap stays behind.

I want the cleanup to run from both closeEvent and done(), so it lives in one routine guarded by a flag. An Escape followed by a close then deletes the file and posts to the viewer only once. I prefer this over catching the Escape key, because reject() can also be called from code, and done() is the single point every dismissal passes through. The flag matters for the test case where reject() is followed by close(). Without it, the viewer would count two closings.

The stale-picture problem is in CreateImage. The viewer deletes its file before it renders. If the render or the read-back then fails, outdated_ may still be false from the earlier success, so the export button and the file page stay usable. Setting outdated_ to true before the request, and letting only a successful read clear it, fixes this. A failure then leaves the controls disabled.

The tests need to pin down each of these. In the existing close test I remove the job file found through gorse::JobFilePath(qvos::ParamStr(0)) before closing. After the viewer reports the close, I load the job file with TCImageExpPrn::LoadFromBuffer and check that GraphicFormat is 5, the format the dialog held. I then remove the job file again so later tests don't see it. A new Escape test creates a picture, calls reject() and then close(), and checks several things. The bitmap must be gone and the viewer must be told. After spinning an extra 200ms, closed must still be exactly 1. There must be no job file, because nothing was exported. The failed-render test now starts from a good picture and asserts Outdated() is false. After viewer->answer = 1 it expects Outdated(), a disabled p_bnExp and a disabled pgFile tab. That guards against the old picture surviving a failed request.

Viewers start the exporter by the name "gorse.exe". I also want a test that qvos::ResolveProgram("gorse.exe", dir), with dir taken from the built QV_GORSE path, resolves to exactly QV_GORSE. Then a platform where the built binary has a different suffix can't silently break the launch. The file needs the platform startup header for the job-path and ParamStr helpers. I should check that it really declares them.